When a cut starts between two video frames, the output's sound and pictures drift apart. The first encoded picture is placed at the output's zero, but the sound begins at the requested start time, which is earlier. So the audio runs ahead of the video for the whole file by up to one frame's length. At the end, the sound stops at the recording end while the last picture lasts past it. The sound should start with the cut's first picture and end with the end of its last picture, so that audio events stay on their frames throughout.

Today `OutputAudioFrame` trims the one audio block that straddles `settings_.start_time` so that it begins exactly at the start time. It then cuts any block that reaches past `RecordingEnd()`. Both boundaries come from the settings, not from the pictures. The video side places its first encoded picture at the output's zero, and that picture is usually a little after the start time. With a start at 1.01 s and 25 fps, it is picture 26 at 1.04 s. That makes 30 ms of sound with no picture, and every later sound sits 30 ms early against its frame. At the end, pictures are emitted up to the recording end, and the last one lasts beyond it. The sound is cut at the bare end, so it falls short there too.

The right anchor is the input time of the first picture that actually reaches a video encoder, but that time isn't known until the video decoder produces the frame. Audio usually arrives first, so I can't decide the trim point when the audio block comes in. I'll hold the decoded s16 blocks that reach past the start time, copying them out of `audio_buffer_` because that buffer is reused. Each copy keeps its stream and its Pts. When `OutputVideoFrame` passes `OutputAllowed` and the stream feeds an encoding output, I record `first_picture_` and the picture's duration. I also tell the audio and video paths that the cut starts there: the video path needs a `StartAt` so its sync arithmetic counts from that point, and the audio path's counterpart still needs a look. Then I release the held blocks. Shifting the video timestamps back to the start time instead would leave the first picture showing before its own time and would fight the encoder's zero. Trimming audio is the least invasive fix.

The per-block cutting moves into a helper that works on a pointer and size, not on `audio_buffer_`. That way the live path and the release path share it. It computes the block's end from its size rather than from `ist.NextPts`. The release path must temporarily set `ist.Pts` to the held block's time and restore it afterwards. The helper trims at `first_picture_` once that is known, and falls back to the start time otherwise. Blocks that end up wholly before that point, or at or past the output end, are dropped. The end becomes a per-stream output end. For audio it rounds the recording end up to a whole number of picture durations from the first picture. For other streams, or when the inputs are degenerate, it stays `RecordingEnd()`. `Loop` must use the same end when deciding a stream is finished, or audio would be declared done too early.

There are several edge cases. If no picture arrives, held sound must not wait forever. Once a block starts more than 5 s past the start time, I release what is held and let sound flow from the start time. At end of input, the decoders' last pictures may contain the cut's first one. So `EndOfRun` must drain video decoders first, then release held audio, then drain audio decoders. Holding applies only when `SetUp` sees a positive start time, is not in join mode, and has a video encoder output. Otherwise behaviour stays as before.

Other touchpoints are the header, for the new members and the held-block struct, and the video path's start setter. `PictureDuration` is assumed to give the frame's length in µs, which needs checking.

The test should use a fixture with audible marks on known frames, cut from 1010 ms for 2000 ms. It should assert the frames run 26 through 75, that ten marks are found, and that the first and last marks sit within 5 ms of their pictures, across the container/codec cases.